The statistics file handling misbehaves when something other than a plain file stands at its path. A named pipe can leave the game waiting, a link to /dev/zero looks like a file that reads and writes fine, and a folder only fails partway through. Every such case should fail at once, with the usual "Error in opening statistics file." box in the language of the last dialog. A symbolic link that points to an ordinary file should keep working. A missing file is the normal first-run state, so it should read as zeros and show no message.

The read and write paths in CGameStatisticsDlg take whatever the open call gives them. ReadStatistics treats a failed open with ENOENT, or a file that is new and empty under the lock, as "nothing counted yet": it clears the record and returns -1. Yet the tests still require a box for a missing file, and the service and dialog tests count that first box as expected. A new player who has never won or lost should not be told something went wrong. So the tests should pin down that a missing file gives zeros and -1 with no box, and that reading it does not create it.

The harder part is what lies at the path. Opening a FIFO for reading blocks until some writer shows up, so the game can hang. A link to /dev/zero opens and reads without error, so the game would parse zeros and write into nothing. A folder also opens for reading, but every read then fails. The existing folder test only checks the read side, through m_dir.path(). The cause is that opening never asks what kind of thing it got. I want the open itself never to block, and the result to be accepted only when it is a regular file. Anything else is closed and reported as an open failure. That makes the FIFO, the device and the folder all land on the same message box.

I could refuse symbolic links outright, since that would also catch /dev/zero. But players may link their statistics file to another place on purpose, so I follow links and judge the final target. That also covers a link whose target does not exist yet: writing through it must create the target. A check done only on the path before opening would leave a gap between check and open. So the type should be judged on the descriptor that was actually opened, while the open itself cannot block.

For the tests, I'll turn the three kinds into one parameterized suite, StatisticsNotAFile, with cases Fifo, LinkToDevZero and Folder, each built by a small maker function. Each case reads first and expects -1 with a cleared record. Then it sets s_nLanguage to 1, writes, and expects -1 with the closing trace line for WriteStatistics. It expects exactly two boxes: the English text first, with caption and type 16, then "Fehler beim Öffnen der Statistik-Datei", with type 16. The folder case replaces the old read-only folder test, which I'll drop. A separate test links m_path to a missing kept.sta in the fixture folder, then writes and reads back the counts 4, 3, 1, 75. It checks that the path is still a link, that the target holds the 36-byte record, and that no box appeared.

A FIFO test that hangs would stall the whole suite instead of failing. The expectation that the read returns -1 only means something if the open returns, which is what I want it to prove. mkfifo and the /dev/zero link are POSIX-only. That suits this code, but I need sys/stat.h, QDir, QFileInfo and functional here.

Other tests change with this. The service tests about the first win and the running totals must expect no boxes. The German dialog test must stop expecting the German message on an empty start. While I'm in the service tests, the data folder case also needs a look: a first count there probably has to make the player's folder, and a count into some other missing folder should only fail with the usual message.